The main-window test hard-codes the caption "CONVERT OSTRAFEL 1.0", so it breaks whenever the title or version changes, even though the window itself is correct. The test should check against the title the application actually uses, so one edit updates both.

Right now the DialogFrameWithCloseButtonOnlyAndNoIcon test reads Form1's handle and compares WindowText against the literal L"CONVERT OSTRAFEL 1.0". That string is duplicated knowledge: the form sets its caption somewhere in the application code, and the test repeats it by hand. A version bump or a wording change would break the test without any real regression. The clean fix is to keep the title in one shared definition, in a header that both the form and the test include, and have the test compare against kWindowTitle.

I could instead read the caption from Form1 itself, but that would compare the window with itself and prove nothing. A shared constant still pins the caption to a declared value. On the application side, the form probably has to be switched to use the same constant, which needs a look. Otherwise the test would pass only by coincidence. The style and extended-style checks in the test are not affected.